When the user lowers the number of decimal places for money, the log's existing rows are either re-formatted wholesale, which starts a fresh undo history, or left as they are. The user wants a third path: round the existing rows to fewer places as one ordinary change named "Round the Log". It should be undoable and redoable like an edit, so rounding can be taken back without losing the history. Before the rounding is committed, the user should also see what the totals of the rounded log would come to.

Today the model can swap only one row at a time. replaceRow assigns the row, re-reads its amounts through readAmounts and emits dataChanged for that single line. A rounding change touches many rows at once, possibly most of the log. Firing one replace per row would flood the view with dataChanged signals and run readAmounts in tiny slices. So I'm adding replaceEventRows(at, rows). It copies a contiguous block over the existing rows, reads the amounts for the whole block in one call, and emits a single dataChanged spanning from at to the block's last row across all columns. An empty block returns early, so no inverted range is ever signalled. An assert guards that the block fits inside the current rows. replaceRow stays as a one-line wrapper in the header so existing callers keep working.

The other need is totals for rows that are not in the model, for example the rounded copy before it is committed or shown. Today amountsOf is a const member that reads m_settings, so it can only price rows under the model's own settings. I'm making amountsOf static, with the FormatSettings passed in. The existing callers, appendRow and readAmounts, pass m_settings, so their behaviour is unchanged. On top of that I'm adding a static totalsOf(rows, settings) that sums elapsedDays and cost the same way totals() would for a log holding just those rows. An alternative is building a throwaway model to get these totals, but that would be heavy and would emit signals for nothing.

Elsewhere, LogHistory::roundLog collects only the rows that differ and records them as one change. The document gains replaceRows in place of replaceRow, and a way to change decimals while keeping the rows. Tests should check three things: that replaceEventRows updates both the texts and the cached totals and emits exactly one dataChanged with the right bounds; that an empty block is a no-op; and that the static totalsOf matches totals() of a model loaded with the same rows.